The combo drop-down has its own copy of the "scroll an item into view" arithmetic, and list code will need the same thing. Two copies of one clamp-into-band rule will drift apart. I want one shared helper the list family uses, and drop-down scrolling must behave as it does today. The mouse-event range check in the shared header is no longer used by anyone and should go.

Right now CComboWnd::ScrollItemIntoView computes the distance itself. It takes the layout's rect as the band, subtracts the horizontal scrollbar's fixed height when that bar exists and is visible, and returns early if the item already fits. If not, it picks the top or the bottom overshoot, and the bottom overshoot wins when both apply. I'm moving that into the list-common header as DistanceIntoBand. Defining it inline there would pull container and scrollbar headers into every includer, so the header only forward-declares CContainerUI and the body lives in UIList.cpp. There it can reuse the local Visible helper, which probably also treats a null bar as hidden, the same as the old null check. It returns 0 when no scroll is needed. The combo call site then does only the scroll.

IsMouseEvent goes away, and with it the header's UIEvents include. Both OnEvent handlers now use PassOnMouseEvent, so I still need to check that no other source depends on that include coming in through this header. A test should cover an item above the band, one below it, one taller than the band (the bottom should win), and a visible horizontal bar shrinking the band.